The file-level functions (snapshotting, the modified check, loading and saving data files) currently take the whole application program state. That ties the files layer to app-level code. The files layer should depend only on the data it actually touches, and the program state should live outside the app layer. Tests and the fuzzer must keep the same behaviour.

Right now the IsModified test builds an app::ProgramState, fills in three channels, a call entry and a CommBook name, and calls TakeSnapshot(state). Each case then edits state.Config and asks IsModified(state). Because both functions take the whole ProgramState, the files code has to include app/program_state.h even though it only needs the configuration and the snapshot. I'm moving the state to program/program_state.h under the program namespace. The files functions will take narrower arguments. TakeSnapshot gets a view from state.DataFile(). IsModified gets the current Config and File.Snapshot as two separate arguments, which makes clear it compares exactly those two. The other option would be to keep passing ProgramState and only move the header, but that still couples files to the whole program.

In this test file the header include, the type name in SnapshotState and the loop, and the two call sites all change. The table of cases must stay as it is, so the test still pins down that each edit does or doesn't count as modified against the snapshot. The data-file tests and the fuzzer need the same updates to LoadDataFile and SaveDataFile, which now take the file name and DataFile().